Showing a parameter value on a front-panel control (a program being shown, or a value arriving from elsewhere) also writes it into the edit buffer, so a simple display refresh changes stored program data. Edits pushed past a parameter's range are reported to the host and sent to the instrument unclamped, and a value coming from the instrument can be echoed back to it. Only a real user edit should store, report and send a value, always limited to its range, and the other views should follow that edit.

Right now `setValueAndText` writes the clamped byte into `programGroup`'s edit buffer and then reads the knob frame back from `getStoredValue()`. So every display refresh is also a store. `updateValueAndText` only skips that when the clamped value already matches. `applyValue` routes through it, then on notify passes the raw `value` to `deviceValueChanged` and `sendParameterNrpn`. An envelope handle dragged to 127 therefore goes out as 127 while the buffer holds 120, and the graph and text never settle on 120.

I'll make `setValueAndText` purely visual. It will take its knob frame from `clampValue(value)` and leave the buffer alone, and I'll drop `updateValueAndText`. `applyValue` clamps once. When the clamped value differs from the stored one, it writes the byte, shows it, and posts a `parameterChanged` state code so the other views follow. With notify it reports and sends the clamped value, even when it is unchanged. The removed method's callers, probably the edit surface's `updateParameterControl`, still need a look.

Values from the instrument then have no path into the buffer. The processor's change listener should store them, limited to their range, before reporting to the host. The host's change will then match the buffer and nothing gets sent back. Tests should pin down several things. `setValueAndText` never changes the stored byte, and it clamps the knob frame at both ends. A graph dragged past the top stores and shows 120 and sends exactly one NRPN of 120. An NRPN from the instrument produces no outgoing NRPN.